Adding the spherical (360°) tags to a finished movie can damage or lose data. When an MP4's header sits at the end of the file, the header is rewritten in place, so a write that stops half-way, for example on a full disk, leaves a broken movie. Otherwise the new file is written under the movie's name plus ".tagging", which overwrites any file already there. Tagging should never harm the original or any other file. The file should keep its permissions, names containing a colon should work, and failures should say why.

Both writers in this file can hurt the user's movie. When the moov box is last, writeSphericalBoxes opens the movie with an fstream, writes the new moov over the old one and, when the new moov is smaller, truncates the file with resize_file. If that write fails part-way, the original is gone. Otherwise it and writeMatroskaProjection write to partialName(path), which is the path plus ".tagging". That name is fixed, and it is opened with truncation. A file that already has that name is overwritten, and two runs on the same movie collide. The new file gets default permissions, so the rename changes the movie's mode. The errors say only "cannot write X" and give no cause. avio_closep's result is ignored, so a failed final flush still leads to the rename.

I want every write to go through a fresh copy beside the original, and the copy should replace the original only when it is complete. That includes the moov-last case. The in-place shortcut is fast, but nothing can undo a partial overwrite, so I give it up and accept copying the whole file. The copy's name comes from mkostemps on ".NAME.XXXXXX.tagging" in the movie's directory. The file is created exclusively, so the call makes a new file and never opens one that already exists, and concurrent runs get different names. Staying in the same directory keeps rename atomic. The leading dot keeps the temporary file out of ordinary listings. The movie name is cut to 120 characters so the temporary name stays within the filesystem's limit. A small TaggedCopy class owns the descriptor and the path. Its destructor closes the descriptor and unlinks the copy unless replaceOriginal has cleared the path. Because of that, every early return cleans up, and the scattered discard() calls and fs::remove calls can go.

The MP4 writer writes through the raw descriptor with a writeAll loop that retries on EINTR and reports strerror(errno). copyBytes now takes that descriptor and an error string, and it keeps "cannot read the file" separate from "cannot write the copy". FFmpeg opens its output by name, so for Matroska I create the copy, close our descriptor and pass "file:" plus the copy's path. The input gets the same "file:" prefix, because a name with a colon would otherwise be taken as a protocol. FFmpeg's error codes go through av_strerror into the message, and I check av_write_trailer and avio_closep separately before replacing.

replaceOriginal closes the descriptor first, because close can report a deferred write error. It then copies the original's permission bits (st_mode & 07777) onto the copy. If stat fails, it skips this step and still renames. A failed rename leaves the path set, so the destructor removes the copy. A movie given without a directory gets a bare relative name for its copy.

The messages no longer name the path. Probably the caller adds the file name when it reports the failure, and I still need to check that against the caller. fail() has to be in scope earlier in the file for the new helpers, and the new POSIX headers and cerrno are needed.

Tests should check several things. A file already named "movie.mp4.tagging" stays untouched, and no ".…tagging" files are left after either a success or a forced failure. A moov-last MP4 still comes out valid, with the boxes present and the size right whether the new moov grows or shrinks. The permission bits stay the same after tagging. A Matroska or WebM file whose name contains a colon gets tagged. If possible, a write to a small full filesystem should leave the original byte-for-byte unchanged.